Two screen tests cover nearly the same thing. One checks that a window reopens at the size the person left it. The other checks that a window left off the screen comes back on it, and it leaves the window at that same size. Windows now open sized to their content, so the suite should keep one clear test saying that a remembered size still wins and the window lands on this screen.

Today WindowsComeBackWhereTheUserLeftThem sets a window's geometry to 50,60 at 500×400, cancels, reopens the parentage tool and expects the size to be 500×400 again. AWindowLeftOffThisScreenComesBackOnIt does nearly the same steps. It leaves the window at 500×400 too, only at -5000,7000. The screen window now opens at a size worked out from its grid columns and its picture. That growth applies only when the form is not a designed form or is still sized as designed. A size the person left in the settings wins over the content, so the thing worth pinning is that remembered size.

I'd rather not keep two tests that run the tool twice each for one behaviour. I drop the first test and note above the off-screen test that it checks both the size the person left and the placement on this screen. I still need to look at that test's body. If it doesn't already expect QSize(500, 400) on reopening, it needs that check, alongside the check that the window lies inside the screen.